Calls to the figure-drawing routine end with a bare `false`, so nobody reading a call site can tell what that argument controls without opening the declaration. The background behaviour should be named at every call, so that intent is clear and a wrong flag is harder to pass.

Today `DrawFigure` takes a boolean as its fourth argument. Every caller passes `false`: the redraw paths, the mouse handlers for carrying, turning and flipping, the benchmarks, and these render tests. The literal says nothing about what it does. From how the callers use it, it probably decides whether the board background is painted before the pieces. I want to replace the parameter with a small enumeration whose value at these sites reads as filling the background. A comment at each call would drift out of date. Splitting the routine into two functions would double the API for one difference. A scoped enumeration also stops a stray bool or int from converting into the argument by accident.

Changing the signature breaks every caller at compile time, which is what I want. The form code, the board interaction code, the benchmarks and these tests all need the new value, and any other callers still need a look. Behaviour must not change. The tests compare the real render against an expected image drawn with `DrawFigure`, so they should still pass once `expected` is produced with the fill value. They should still check that the pixel at (256, 260) is white at full size. The scaled, zoomed and palette case should also still match exactly.